Today the benchmarks measure the program's CPU share while it polls, but they never say what each exchange costs compared with the least any reader could spend on the same line. A share alone says little when the drive's pacing sets the exchange rate. What is wanted is a benchmark that reports the program's user and system CPU per exchange, with each poll window active in turn, set beside a bare poll loop on the same simulated drive answering at once. It should give a pass/fail bound on the ratio, so that overhead in the receive path shows up as a number.

The in-process rig, PtyRig, always builds its simulated drive with the transcript held in memory. The turnaround benchmarks need that, since they read request and reply times from the transcript. BenchPollingCpuInProcess reports the program thread's CPU as a share of wall time while the drive is paced. The process-level CPU benchmark already runs a bare reader process as a floor, but it also works against a paced drive. None of this tells me how many microseconds of CPU one exchange costs. At a paced rate the line is mostly idle and the cost per exchange is hidden in the share.

I want the drive unpaced, so exchanges come as fast as the two sides can manage, and CPU divided by exchange count becomes the quantity under test. Unpaced runs of several seconds produce many exchanges. Holding every request and reply in memory would grow without limit, so PtyRig should take a second constructor argument to turn the transcript off, defaulting to on so every existing caller behaves as before.

For the reference I use a minimal poll loop on a thread of the benchmark, not a child process. The reason is that I can then read both sides with getrusage(RUSAGE_THREAD), per thread, and compare like with like, with no process switch in either. The loop writes "S" and "IO" alternately, framed the way the program frames them, and reads up to each reply's end character. It returns user time, system time, exchanges, reads and wall time. The loop and the program cannot share the drive at once, so the rig needs a way to step the program off the line: set OfflineMode, close the port, run the event loop briefly. It also needs a way to put it back: clear OfflineMode and check that polling resumes. If the program does not poll again, I report that and stop, because every later figure would be meaningless.

For each window from PollWindows, I run the loop first, then bring the program back, activate the window, and warm up for 0.5 s. Then I measure over exchangeSeconds, a new PtyOptions field defaulting to 3 s. Running the loop right before each window means the ratio compares two runs taken under similar machine load. I record the load text alongside anyway. Guarding against zero matters here: if there are no exchanges, per-exchange cost comes out as 0 rather than a division by zero. The ratio is 0 when the loop failed or took no CPU, and a row passes only if the loop succeeded and the program made exchanges. The bound is a ratio of 1.5 or less. The row spells out user and system separately, both exchange rates, and reads per loop exchange, so a failure points at its cause. A final summary row gives the median and worst ratio across windows, with pass only if every window passed.

Around this, the header declares the new function with a comment. The bench driver needs an --exchange-cpu flag and usage text. The minimal loop itself lives in its own source and header. The process benchmark also gains a program-to-floor ratio row, while I'm comparing against bare readers.

The point of the comparison is the receive path. If the program handles incoming bytes one character at a time where it could take a whole run, that would show up here. So a unit test should pin down that feeding the link bytes in pieces of any size gives exactly the same results as feeding the same bytes one character at a time. "The same" means identical decoded replies, written requests, leftover RecvBuf, InReply and CmdName, including overlong replies near MaxReplyLength, stray EOT and ETX, and junk.